Remove the multi-threaded split. The header declares a variant of SplitFaces that cuts each parts into several shares and rebuilds them on separate threads. Its result is the same as the one-thread SplitFaces, and the editor runs the one-thread path anyway. Keeping it means more API surface, tests and benchmarks to maintain. There should be one way to split faces.

Right now the header exposes SplitFaces and also SplitFacesInThreads. The second one cuts every parts of more than one face into `threads` shares and rebuilds each share on its own thread. It is documented to give the same result for any share count. Its callers are the randomized test step and a benchmark. The test's SplitFacesStep picks 1 to 4 shares from the seed and calls the threaded variant when there is more than one share. BM_SplitFacesOnlyInTwoShares wraps it with two shares. I'm dropping the declaration rather than keeping it as a thin alias to SplitFaces, because an alias would suggest parallelism that no longer exists.

Other code also has to change. The test step should call SplitFaces directly, and its name loses the "in N shares" suffix. The seed comment should no longer describe shares. The two-share benchmark and its wrapper go away. The definition and any thread helpers in the implementation file need to be removed too, and I should probably grep for other callers. The test still has to pin SplitFaces against ReferenceSplitFaces across all 30 pattern pairs. It must also cover the out-of-range values used on every 101st seed.